The test fixture's task-joining helper only waits for the threads that exist when it is called. If one of those threads starts another background task while it runs, that new thread is never joined. Teardown can then leave a live thread behind. That makes tests flaky or lets them crash at exit. Joining must wait until no tasks remain.

Right now `joinTasks` takes `tasksMu`, swaps the `tasks` vector into a local, releases the lock, and joins what it took. A task that is being joined may push a new thread into `tasks` under the same mutex. That thread ends up in the member vector after the swap, and nothing joins it. At fixture teardown a still-joinable `std::thread` is destroyed, which calls terminate, or the thread outlives the state it uses.

The fix is to repeat the swap-and-join until a swap returns an empty vector. I keep joining outside the lock, because a running task needs `tasksMu` to register its child, and holding the lock while joining would deadlock. The loop only ends if tasks stop starting new tasks, which holds for finite chains. A test should pin down a task that starts a second task while it runs, and check that both have finished once `joinTasks` returns.